The two window tests that drive a job on the fake clock each set up the same things by hand. Each one makes its own FakeClock, points the model at it and runs the startup sequence. Each also repeats the loop that fires the step timer every 100 ms until the job ends. This duplication makes the tests harder to read and easier to let drift apart. More tests of this kind are likely, and each would copy the same lines again. I want the fixture to carry that setup and stepping, so each test reads as what it checks and the behaviour under test does not change.

Both tests using the WindowWithPorts fixture start with the same three steps. They create a local FakeClock, assign its address to model.clock, and call F1().RunStartupSequence(). They then look up "Timer2" as the step timer and run the same loop. That loop goes for up to 20 ticks while the step timer is active, advancing the clock by 100 and firing the timer each time. In the log-failure test the loop sits inside the run_job lambda. In the red-port test it runs inline after the devices have been written to and become readable. The only difference between the copies is where they are placed.

I want to move this into the fixture. The clock becomes a member of WindowWithPorts, so it lives until just before the window that holds a pointer to it is destroyed. The startup steps become a protected helper called StartOnFakeClock, and the stepping loop becomes StepToTheEnd. StepToTheEnd looks up "Timer2" itself, so neither test needs its own `step` reference any more. The poll timer stays in the tests, because each fires it at a point that matters to that test. One alternative is to do the startup in the fixture constructor. I avoid that because the startup then runs before a test can arrange anything. It would also force the fake clock on every future test in the fixture. A named helper keeps that choice in each test. Wrapping the whole job (write, poll, step) is another option, but the red-port test writes to the devices and waits between polling and stepping, so only the stepping part is truly shared.

Fire is a free function defined after the fixture today. The new members call Fire, so the fixture has to move below Fire or the name will not resolve. Declaring the clock member after the helpers is fine, since member functions see all members. The clock member is declared after the Window base, so it is built after the window and destroyed before it. Nothing in the constructor touches the clock, and the window only gets the pointer when StartOnFakeClock runs. If the window's teardown reads the clock, a problem could occur. I should check whether it does.

The loop must keep its bound of 20 ticks, its 100 ms advance and its isActive check unchanged. If it changes, what counts as "the job ran to its end" changes too. Both tests check that after stepping, with EXPECT_EQ in the lambda and ASSERT_EQ in the red-port test, and those assertions stay in the tests. The comment in the log-failure test currently mentions firing by hand on the fake clock. That part now belongs with the helper, so the test comment can say just that each job has two records and an empty line.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They should still pass unchanged, with the red colour at 0xff,0,0 for COM2 and the normal window text colour for COM15. The log-failure message about RxDataLog.txt should still appear in each job that meets it, and the mark should still clear once the log is written. If either test breaks, the move has changed timing or lifetime, not just layout.